Reading doubles in Scan goes through std::from_chars for every number, and that general machinery costs too much on the hot path. It hurts most on the plain decimal texts that recordings are full of, like "1000012.0" or "1.684100e+05". I want these common numbers read faster.

The result must not change in any way. Every text must give the same double, to the bit, as from_chars gives today. It must fail where from_chars fails and stop at the same byte. Tests should hold the scanner to this, on chosen edge cases and on a large body of random decimal texts.

Today parseValue hands every double straight to std::from_chars with chars_format::general. The caller first skips white space and takes an optional '+', but not one that comes before a '-'. So the value, the error and the end pointer of a %f conversion are exactly what from_chars produces. That is correct but not cheap. Most of what we read is a short run of digits with an optional fraction and a small exponent, and the general algorithm has to be ready for far more than that.

The cheap case is Clinger's fast path. If the significand has at most 19 digits, it fits a uint64 without wrapping. If that integer is at most 2^53, it converts to double exactly. If the decimal exponent lies within ±22, a single multiply or divide by an exactly held power of ten is one correctly rounded operation. The result is then the same double from_chars returns. So I mean to add a small reader, readPlainDecimal, that parses only that shape. It returns nullptr for anything else, and parseValue then falls back to from_chars. I prefer this to writing a full correctly rounded parser, which is far more code and more risk, and to strtod, which depends on the locale. The fast path never has to be complete. It only has to refuse whatever it cannot get exactly right.

The edges are where it could quietly diverge. Leading zeros count toward the 19-digit limit, so "00000000000000000001.5" falls back, and that costs only speed. "5." and "5.e3" have no fraction digits after the dot, so they are refused and from_chars decides how far to read. "5e", "5e+" and "5e-x" have no exponent digits, so they are refused too, and from_chars ends the number before the 'e'. Exponent digits stop after three, and a fourth digit means refusal, which covers "4.5e0022", while "-0e-400" lies outside ±22 and is refused for that. "-0" must come out as negative zero, which negating a zero double does. "inf", "nan" and a lone sign contain no digits, so they fall back. A "+-1" never reaches the reader, because the caller rejects it. The whole fast path also needs FLT_EVAL_METHOD == 0. With wider intermediates the single operation would not round to double, so the path is compiled out there.

Nothing else in the scanner needs to change. parseValue keeps its signature, and the integer branch stays on from_chars. The implementation file needs <cfloat> and <cstdint>.

The tests must pin three things against from_chars: whether a value was filled, the exact bits, and the byte after the number. I plan a reference reader that mimics the '+' rule and then calls from_chars. I compare it with Scan using "%f%c", where the %c exposes the next byte. The values go through bit_cast, so -0 against +0 and differing NaN payloads would both show. One test walks a hand-picked list at the boundaries: 2^53 and 2^53+1, 19 and 20 digits, 1e22 and 1e23, 1e-22 and 1e-23, subnormals, DBL_MAX and just past it, the malformed forms above, and two numbers separated by a tab.

A second test runs 200000 seeded iterations. Each one builds a random decimal text, biased toward nines and sometimes long, with random signs, fractions, exponents and trailing bytes. It also writes random bit-pattern doubles with %.*e at up to 17 digits, and scaled integers with %.*f. It returns at the first failure, so one bug does not flood the log. The test file needs <algorithm>, <bit> and <cstdint> for this. The Mersenne Twister probably already has its header, but that still needs a look.